Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and array initialisers are laid out unevenly. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

This is formatting only. In the batch file test, SameFields chains its field comparisons over a line that runs too long, the one that ends with b.IsDownloaded. In StatusWordsRoundTrip, the comment on the "ok" entry is padded with extra spaces where the rest of the file uses two. The same drift appears in the sibling files: trailing comments on TJobFields, TJobRate, TRowField and TQueueTotals are aligned to stale columns; kWorded is misaligned; kKeys is packed two pairs per line; and a few long calls in the scheduler test go past the limit. I will reflow everything the way the formatter would. I won't hand-tune alignment, because that would just drift again.

Since nothing changes in meaning, I need to check that every comparison in SameFields is still there. All thirteen fields must appear in the same && chain. The table entries and the argument order of TSchedulerContext must also stay exactly as they are. The existing tests are enough: they should pass unchanged, and no new test is needed.